Measuring what other computers' writer folders hold in a target's partial folder opens `target` and `recordsFolder` separately, by path. Nothing ties one to the other. The measure should count only a target that is the records folder itself or a snapshot below it, reached from that folder. It should follow no link on the way down, and it should give nothing otherwise.

Today `measureLocally` opens `target` by its path with a plain `open`, and `nameComputers` opens `recordsFolder` by its own path, again with a plain `open` and no `O_NOFOLLOW`. So the two paths are resolved on their own, and a link anywhere along either one is followed. Nothing checks that the target sits inside the folder whose mark and owner record name the computers. The names could then be attached to temporaries in some unrelated place. I want to open `recordsFolder` once, then reach `target` from that descriptor one folder at a time. `FolderWalk::into` refuses links, so each step follows none. `nameComputers` should take the already open records descriptor instead of a path. I would rather reuse `FolderWalk` and `FolderNames` than keep the hand-written `openat`/`readdir` loop, which also simplifies `filesSpace`.

Edge cases are a target equal to `recordsFolder`, a target outside it, and a link or non-folder part on the way down. The last two should give an empty list. The header comment has to state this. Tests should pin down that a snapshot below the records folder is measured and named, and that an outside target or a linked path gives nothing.